The workspace check, and worldtool's check command with it, never looks inside trigger scripts. An unpaired block word, an unknown command, a misused wait, a missing reference or a variable nobody sets only shows up when the server runs the zone. I want these reported alongside the other problems, each with its own kind tag and the script line it is on. It must also avoid false alarms on what the server accepts: shortened room and object commands, game commands in mob scripts, server-given variables, and variables another trigger makes global.

Today the script checker is used only by the editor. It takes the script's lines, the attach kind and the Flags string, plus a context holding the world and the script language. The language knows only commands, kept in a single list of name and three kind booleans, probably searched linearly. A problem carries a line, a severity and a message, but no kind, so the workspace check could not tag it. The editor builds the lines itself, splitting each Text entry with SplitTextLines. Every new caller would have to repeat that.

To bring scripts into the workspace check, I give TScriptProblem a TProblemKind that defaults to ScriptBlock. The check then passes each problem through with its tag (script-block, script-command, script-wait, script-reference, script-variable) and its line. I add ScriptLines so the check and the editor split a trigger's text the same way: each entry split at CR LF, LF or a lone CR. The editor's hand-built loop then becomes a single call.

The harder part is staying quiet where the server is lenient. For rooms and objects the server runs a command cut short, so I need BeginsCommand(head, kind): "wech" of "wecho" is fine there. That is a prefix match, which is cheap once the command list is sorted, so I keep both lists sorted and share a Find and a Names helper between them. For variables, the ScriptCommands table lists names with percent signs. I store them lower case without the signs and look them up with KnowsVariable. Servers of this family disagree on which trigger type gives which variable, so I accept any variable the server gives any trigger of the kind instead of matching on flags. That leans toward silence, which CheckScript's own comment already promises. A mob's script may also type any game command, so there only another kind's script commands are errors.

Variables made global with "global" or "worlds", or sent to another record with "remote", can be read by scripts that never set them. The only sound way to know them is to scan the whole workspace. ScriptSharedVariables does that and returns lower-case names. I pass it through TScriptContext as a pointer rather than recomputing it per trigger. The check builds it lazily, once, and only when a language is loaded. A null pointer means reads of unset variables are still warned about. worldtool needs to find ScriptCommands in the Bases folder, the same place it finds Spells. Without that file only blocks and waits get checked.

Tests should pin down several things. ScriptLines must handle all three line breaks and keep an entry with no break as one line. BeginsCommand must accept a prefix for rooms and objects. KnowsVariable must match without the percent signs. Each problem must carry its kind. A variable read that another trigger makes global or remote must not be warned about when the set is given, and must be warned about when it is absent. The check's caption must end with the one-based line suffix.